The library reads and rewrites the user's general pasteboard, sometimes from threads other than the main one. Reading its data alerts the user and forces every promised representation to be rendered. The library should ask the pasteboard for its change count only, on the main thread, and never read or write its contents.

At present the bridge to Cocoa reads pasteboard items, their types and data, and clears and writes the pasteboard. A hand-over copies on another thread, and the main thread puts the copy back and restores it around a paste. All of this is serialized by a timed PasteboardUse lock and a StandIn record of what stood there before. Reading data programmatically alerts the user and renders every promised representation, and Apple does not count the pasteboard among the thread-safe classes, so I want to drop that path entirely. The only thing left is the change count, recorded on the main thread in paste() and kept in an atomic lastPasted, so that a hand-over never pastes one picture twice. Probably the hand-over logic moves to its own HandOverPaste header.

That makes this header's category for clearContents, writeObjects: and pasteboardItems dead. It was only there because GNUstep's NSPasteboard lacks them, so it goes. The items, data and array helpers go from the layer header along with the NSData and NSPasteboardItem forward declarations. The thread notes there need rewriting, the helper's "atOnce" case goes, and its pasteboard call shrinks to generalPasteboard, with changeCount as a call of its own. Tests should check that changeCount and generalPasteboard are refused off the main thread. They should also check that paste() records the count only on the main thread.